The people settings window lets the operator manage the participant list, but it offers no way to turn on draws by ticket. In that mode, each draw starts only after a participant's code is typed or scanned, and it uses up one of that participant's draws. The window should have two switches: one for drawing by ticket, and one for registering unknown codes on the spot. The second switch only makes sense while the first is on. Both settings must be stored and shown again the next time the window opens, because the stage reads them from the database.

Right now frmPeople builds a search row, the participant table and a row of buttons (add, edit, delete, import, export, close). Nothing in it touches the ticket setting. The stage side already reads a stored ticket mode: the draw window test writes it with TicketMode::write and expects a corner entry to appear. So the stored value exists through TicketMode::read and TicketMode::write, and the operator just has no control for it. The window needs two QCheckBox controls, chkTicket and chkWalkIn. They go in their own horizontal row above the search row, so the choice of how to draw sits above the list itself.

I will connect both boxes to one saveTicketMode slot on the clicked signal, not on toggled. A programmatic setChecked during load or rollback then does not trigger a write, and only operator clicks reach the database. The slot writes the pair as it stands and then redraws through a small showTicketMode(on, walkIn) helper. That helper sets both check states and enables chkWalkIn only when chkTicket is on. I considered clearing walk-in whenever tickets are turned off. I prefer to keep the stored walk-in value untouched and only grey the box out, so switching tickets back on restores the operator's earlier choice. The test pins this down: after turning tickets off, the stored mode reads {false, true}.

Errors follow the pattern used elsewhere in this file. A DbError raised by the write goes to showDbError with its own message. After that failure the boxes must not show a state that was never saved, so I read the stored mode again and show it. If that read also fails, I fall back to both off. At construction, a failed read likewise shows both off and reports the error with a different message. That way the window still opens and the operator is told why the setting looks empty.

Other pieces have to change too. The header needs a forward declaration of QCheckBox, public chkTicket and chkWalkIn members so tests can reach them, the public saveTicketMode slot, and the private showTicketMode helper. The source needs the ticketmode header and QCheckBox included. I also give each box a mnemonic (&T, &R), an accessible name through named(), an object name and a tooltip. The tooltips explain that ticket mode asks for a code before each draw and uses the code's count of draws. Walk-in adds an unknown code to the list with one draw.

The test should open a fresh window and check five things. Both boxes start unchecked and walk-in is disabled. Clicking the ticket box enables walk-in. Clicking walk-in stores {true, true}. Then the test closes that window and opens a new one, which must show both boxes checked. Clicking the ticket box off must disable walk-in and store {false, true}. This covers the persistence round trip, the dependency between the two boxes, and the choice to keep the walk-in value when tickets are turned off.